In the integer and floating-point branches of `Format`, the local string that rebuilds a printf-style directive from flags, width, precision and the conversion character is named `spec`. That name is vague about what the string holds and may read as, or clash with, other format-spec state in the function. I want a clearer name for it, with formatted output left exactly as it is.

Today both branches assemble a string that starts with "%" and the collected `flags`. They append `width` only when it is non-negative and "." plus `precision` only when that is non-negative. The integer path then adds "ll" so that `sv` or `uv`, both widened, match the directive. Last comes `conv`, and the result goes to `std::snprintf` into a 128-byte buffer for integers or a 512-byte one for doubles before `PutText`. The logic is correct. The only issue is the name `spec`: it doesn't say that this is the finished conversion directive passed to snprintf, and in a formatter "spec" could just as well mean the parsed field description. I am renaming it to `conversion` in both places. The name sits next to the existing `conv` character, but the two differ clearly in length and type.

This is purely a rename, so width, precision, the "ll" modifier, the signed/unsigned choice through `isSigned`, and the buffer sizes all stay the same. I still need to check the other cases in this function, such as strings, chars and pointers, and rename any matching `spec` there for consistency. A regression test should compare output before and after for cases like a signed 8-bit value with flags, width and precision, an unsigned 32-bit value, and a double with "%+.2f" and "%a", to confirm the bytes do not change.